The test rig picks the first camera that `cameraSystem.connect` hands back, even when that camera is not actually connected. Tests can then run against a dead device. Setup, and any lookup of a second camera, should only pick a camera that is really connected.

Today the `Rig` constructor loops over `cameraSystem.scan()` and stops at the first non-null result of `connect(device)`. `otherCamera()` likewise returns the first non-null camera that differs from `streamHub->getDepthCamera()`. A non-null pointer probably does not mean the link is up. The scan may now include devices, perhaps simulated ones, whose connect returns an object that reports `isConnected()` as false. The rig would then hand the `StreamHub` a camera that never streams, and the tests would fail or hang for reasons unrelated to what they test.

I am adding a `camera->isConnected()` check to both loops. Filtering inside the existing loops is simpler than changing what `connect` returns, and it keeps other callers as they are. One edge case: if no device passes the check, the constructor's loop still ends with `camera` holding the last `connect` result, which may be null or unconnected. The window test fixture has the same loop and asserts on `camera`, so its loop needs the same check. A test should pin down that the chosen camera and `otherCamera()` both report connected.